Some words come out less clear when the voice reads their spelling than when it speaks the KK transcription shown beside them, even though both give the same phones. There is currently no way for content authors to say "record this word from its KK". Authors need an optional list in the content folder that names such words, so their recordings are made from the transcription. A name on the list that cannot be spoken that way should be reported as a fault.

Today LoadContentSources reads rule-words.txt inline. If the file exists, it reads it as UTF-8, walks ContentLines, and splits each line on a single space with empty parts skipped. The new speak-from-kk.txt has the same shape: optional, blank-separated words over lines, with # comments. Copying that block a second time would duplicate it, so I am moving it into a helper, ReadWordList. The helper returns an empty list when the file is absent and otherwise passes faults through as before. While doing that, I am splitting on any run of whitespace (\s+) and not only on a plain space, so a tab or stray whitespace between words does not glue two words together. That slightly widens what rule-words.txt accepts, which seems harmless.

ContentSources gains speakFromKk and speakFromKkPath next to ruleWords and ruleWordsPath. The recording side uses the list. A need is marked fromKk only when its kkPhones are known and its name is on the list, and Synthesise then speaks those phones. The cache key has to include the from-kk marker so that existing recordings get remade. The content check should fault any listed word that is not a text-read recording with a known KK, because otherwise a typo would be silently ignored.

Tests should cover four cases: an absent file gives an empty list with no fault; comments and mixed whitespace split correctly; a listed name that has no transcription produces the fault against speakFromKkPath; and a fromKk need produces a different recording hash.